The shapefile tests cover two failing appends in two separate tests that repeat the same two-record setup. They also check different things. When a shape read fails, the test checks that an existing output on disk is left alone and that closing fails. When the record walk fails, the test only checks the error message: it never checks that a prior output survives or that closing fails. I want both failures held to the same guarantees. Existing files must stay byte-for-byte intact, close must fail, and only the walk failure may carry the cut-short-index message.

There are two tests now. FailedAppendLeavesAnExistingOutputUntouched seeds keep.shp, keep.shx and keep.dbf with placeholder text. It builds a CFakeTable with two city records and calls FailShapeAt(1). It then expects AppendRecordset to return 0, CloseOutput to return 0, the directory listing to be unchanged, and the old shp and dbf contents to remain. FailedWalkFailsTheAppendWithItsReason builds the same table and calls FailWalkAt(1), but writes into an empty directory as out.shp. It checks only that the append returns 0 and that GetLastError reads "fake.shp has a bad format. (its index is cut short)". A failed walk that still replaced an existing output, or that let CloseOutput succeed, would pass that test unnoticed.

These are one scenario with two ways of failing, so I am folding them into a single test that loops over a bool, walk. Each pass gets a fresh CTempDir, seeds the three keep files with "old shp", "old shx" and "old dbf", builds the same table, and triggers FailWalkAt(1) or FailShapeAt(1) depending on walk. Both passes then run the full set of checks: the append returns 0 (with the "ended short without a word" note), close returns 0, the listing is exactly keep.dbf, keep.shp and keep.shx, and the old shp and dbf bytes survive. A parameterized gtest fixture would also work, but it is heavier than a two-value loop for one test. Keeping the original test name is fine, since "leaves an existing output untouched" is now true of both cases. The walk test's comment moves up to describe the merged test.

The message check needs care. I compare GetLastError against the cut-short-index text and require the equality to match walk. The walk case must produce that exact reason, and the shape case must not. This is slightly stronger than before, because the shape-failure path now must not report an index problem. It does not assert the shape failure's own message text. That is deliberate, since I would rather not pin wording this change does not concern.

On edge cases, ASSERT_EQ on CreateOutput returns from the whole test body. A failure in the first pass would therefore skip the second. That is acceptable, because a failed create makes every later check meaningless. The walk case now runs against pre-existing files instead of a fresh out.shp, so it also checks that the temporary-then-rename scheme applies on the walk path. Since a fresh CTempDir is made per pass, nothing leaks between passes.

No production code changes for this. The XBase header-quirk test is being tightened in the same spirit, building its cases from one small helper rather than a hand-assembled case list. What the merged test must pin down is this: either failure fails both the append and the close and leaves prior output intact, and only the walk failure reports the truncated-index reason.